When the login sends the character list, each character's name is later shown on the character screens as a plain text argument. A name holding a character below U+000A cannot be carried that way: it would end or split the argument and garble what the screen shows. Today such entries go into the list like any other. The client should refuse such an entry and log a line for it. It should keep every other character in the list, so one bad name from the server does not spoil or hide the rest of the account's characters.

The login handler, GcOnCharacterEntry in the log text, takes each message 7 the server writes after login and adds its character to the account's list. The character screens put that name into their text as a plain argument. Characters below U+000A act as markers inside such text, so a name holding one would break the line it is placed in. The same limit applies wherever a server-supplied string becomes a text argument. Item custom text, chat whisper senders and texts, send results, stored-message senders, friend notices and hero names all get the same refusal, each with its own line. The character entry is this file's share of that work.

The check belongs where the entry arrives, before the character is stored. That way GcGetCharacterCount and GcGetCharacterSummary never see the bad record. I refuse the whole entry. Stripping or replacing the character would show the player a name the server never sent. Doing the check in the screens would leave a bad record in the account state. Each refusal gets its own log line, "GcOnCharacterEntry(): a character whose name holds a character below U+000A", so every dropped character can be traced.

For the test, the login fixture has to be able to send extra entries after the scripted ones. I add a vector of raw entries to the fixture and send them after kServerMsg17. When the vector is empty, the existing tests behave exactly as before. The test builds entries by hand as message 7. Each has the id and value bytes, 16 zero bytes, then the name: a fixed 0x0e field, its length in characters and the UTF-16 characters, then two zero bytes for no summary data. The bytes that follow the 0x0e field need a check against the message format.

The test sends two bad names. One holds U+0001 inside and the other starts with U+0009. Together they cover a character in the middle and a leading one. The test expects exactly two matching log lines, because each refusal must log once. It expects the character count to stay at the login's own two, and Kestrel's summary to still come back by name. That pins down that a refusal drops only the entry it concerns.